The property panel shows only the fixed fields for a light, sound or human entry. Any further values the entry carries cannot be seen or edited there. Users need to view and edit those values alongside the others, and to save them in the same change as the rest.

In this file, showNoData hides the kind frames and the save button and shows the no-data frame. fillEntry fills the kind's values, keeping filling_ set while it does so. Neither one knows about the new panel of further values that sits under the kind's frame. Without this change, the panel would keep stale contents from the previous entry when a no-data entry is selected. It would also never be filled for the current entry. So showNoData hides it, and fillEntry calls its fill with session_.codePage, session_.index and i.

I fill it after filling_ is cleared instead of inside fillKindValues. The panel probably reports edits through its own signal, so filling_ may not suppress them. Whether filling raises edited still needs a look. Elsewhere, the panel has to be built into the placement box. Its colours need resetting, and its changes need folding into the values edit so both are saved as one change. A test should check that switching from a light entry to a no-data entry hides the panel. It should also check that reselecting an entry shows that entry's values rather than the previous one's.